On Windows, when unchunk is run with --name-encoding to extract files, it refuses with "--name-encoding writes no files on this host; use it with --list, --test or --to-stdout". The decoded names are UTF-8. The host's 8-bit calls would read them in the system code page, so names come out wrong. Users want to extract archives with decoded names on Windows too, with any character a name holds ending up correct on disk. Include and exclude patterns given on the command line should also match the decoded names, whatever the console's code page is.

Today run_options turns away an extract run when HOST_TEXT_IS_UTF8 is false and an encoding is set. Listing, testing and writing to stdout go through, but nothing is written to disk. The reason is that run hands every path to the host layer as bytes. Decoded names are UTF-8, and on Windows the A calls read them in the ANSI code page. A second, quieter problem is that the patterns and excludes in command.options point into argv. On Windows those are ANSI bytes, so a pattern with a non-ASCII character never matches a decoded UTF-8 name, even when listing.

The host layer is gaining a switch, set_path_text. Under path_text::utf8, the Windows side widens each path and calls the W functions. On POSIX it does nothing. So in run I set it to utf8 once an encoding is given. I do it after the archive has been opened and mapped, because the archive path came from the command line as ANSI bytes and has to be opened as bytes. The output directory is also a command-line path. Whether it is reached before or after the switch, and whether it should be converted as well, still needs a look in the walk.

For the patterns I could re-parse the command line from UTF-8 arguments. That would mean running the parser twice and keeping the two parses in step. Instead I take arguments_as_utf8 and map each pattern pointer across with a small same_argument helper. The helper finds which argv entry the pointer falls inside, including its terminating position, and returns the same offset into the converted text. That offset is only valid when the bytes before it are ASCII and identical in both forms. This covers the option-name prefix in something like "--exclude=x". If any preceding byte is non-ASCII or differs, I return null rather than guess. run_decoding_names gathers patterns and excludes into one calloc'd array of count plus one entries, points options.patterns and options.excludes into it, and runs. If conversion fails, it reports a usage error, "the patterns cannot be read as text". It frees the array and the arguments on every path. Runs without an encoding keep calling run directly, so they don't pay for the conversion.

Some edge cases need care. With zero patterns the calloc still asks for one slot, so a null result really means out of memory. A pattern that is a whole argument has offset zero. The POSIX arguments_as_utf8 is just strdup, so there behaviour is unchanged apart from the allocation. I also need cstdlib for calloc and free. The host header no longer declares open_for_reading or query_file_size, and I should confirm nothing in this file still relies on them.

Tests should cover several things. Extracting with --name-encoding now succeeds on Windows and not only with --list, and non-ASCII names land on disk intact. A non-ASCII pattern given in the console's code page matches the decoded name. An argument whose prefix before the value is non-ASCII gives the usage error. Runs without --name-encoding behave as before.